Today a double click on the map does nothing when no tour exists, so a new user who double-clicks to plot a route gets no response and must find Tour > New Tour first. The wanted behaviour is that a double click with no tour starts a new tour at that point. The map should not jump away from where the user clicked. The first time this happens, the user should be told what took place.

Right now TourCommands::newTour asks about an unsaved tour, then does the start steps. Those steps reset the tour list, the editor's points and the history, update the menus, mark the tour unsaved, refresh distances, call view_.setClearBackground so the next paint centres on the first point, and redraw. Meanwhile the editor's doubleClick simply finds no tour and adds nothing. I'll split the start steps into a private startTour(bool recentre). newTour keeps its question and passes true. A new startTourHere has no question to ask, because the editor only calls it when there is no tour. It returns early if a tour already exists, passes false so there is no jump away from the clicked pixel, and then calls a start listener. The editor gets a tour-starter callback, which the TourCommands constructor wires up, and the editor runs it before adding the point.

The start listener lets the view show a first-time notice without TourCommands knowing about UI text. The test must pin down several things after a double click with no tour: a tour exists with one point, there were no clear-background calls, New Tour is disabled, Save Tour is enabled, and the tour counts as unsaved.